A patch server tree made with `patchtool publish` lets launchers download archives, the check list and repair files. Nothing ties those downloads to the publisher: a launcher cannot tell whether a file was changed, swapped or cut short on the way. I want publishing to optionally sign a release with a private key (`--sign-key KEY`), optionally with an expiry (`--valid-days N`). The signature should cover the size and SHA-256 of every file a launcher may fetch, and the matching public key should reach players through `UpdateUrl.ten`. Unsigned publishing should work as it does now.

Today `CmdPublish` builds the archives and the CheckFiles tree and writes a notice page when none is given. At the end it writes 7version.txt, CheckFiles/CheckOn.txt, ip.txt and UpdateUrl.ten in a single chained condition. `updateUrl` is a const string of three CRLF lines: the first server URL, the notice URL and the server name. `ParseOptions` knows only the versions directory, the output directory, the server URLs, the notice URL and the server name.

The signing itself goes in a shared helper, `WriteReleaseManifest`, declared in Commands.h. It takes the output directory, the newest version, a list of file names relative to that directory, the key path and the validity in days. It writes 7manifest.txt and returns the public key line. Publish only has to decide what gets signed and where the key line goes. I keep the crypto out of this file because keygen and verify need the same format, and a single implementation stops the three from drifting apart.

The list should name everything the launcher may fetch from a patch server. That is every archive except the base, so I start at `std::next(versions.begin())`. Then come CheckOn.txt, CheckFileListW.ten, and each file of the newest tree under CheckFiles/. Because CheckOn.txt is on that list, it must exist before the manifest is hashed. So I move its write out of the final chain to just before the signing step. If signing fails I return 1 before writing 7version.txt, ip.txt or UpdateUrl.ten, so a failed signed publish leaves none of those three new files behind. `updateUrl` stops being const and, when signing, gets the public line plus CRLF as a fourth line. Launchers read each line into a 255-character buffer. The key line starts with "ed25519:" and is probably short enough, but I still need to check its real length against that limit.

For options, `--sign-key` takes a path. `--valid-days` must be a plain number from 1 to 36500. `IsNumber` rejects empty text and anything of 10 or more characters, so the `std::stoi` calls cannot overflow. That means `IsNumber` has to move above `ParseOptions`, where it is now needed. Giving `--valid-days` without `--sign-key` makes parsing fail, because an expiry with nothing signed means nothing. A value of 0 stands for "no expiry" inside the options, and the usage text gains the new bracketed pair.

Outside this file, the command table and the header comment of the dispatcher need the keygen and verify entries. Commands.h declares `CmdKeygen` and `CmdVerify`, and the launcher side gets a download check that hashes bytes as they arrive. Names with spaces, such as "sound fx.pak", appear in the manifest as "sound%20fx.pak". That encoding belongs to the manifest writer, not to publish.

The tests should check several things. Keygen writes a one-line "ed25519:" public key and a 0600 private key, and refuses to overwrite either one. A signed publish gives an UpdateUrl.ten whose fourth line is exactly the public key. The manifest lists 1001.7z, both control files under CheckFiles/ and each repair file with spaces encoded, plus an "expires" line when `--valid-days` is given. Verify passes on the untouched tree, whether given the key line or the .pub file. It then names each file that is changed, replaced, added or removed afterwards. A usage check should also confirm that `--valid-days` on its own is rejected.